When a search with a proof cache finishes, everything the compared runs taught is written to the store only after the very last run has been compared. If one run is large, the other threads sit idle near the end, and the store write still waits for that run. The result is a visible pause after the comparison. I want the lessons from runs that are already finished to be written while the remaining runs are still being compared. Every run's lessons must still be kept exactly once, so that the next search proves just as much.

Today compareRuns hands out runs through the `next` counter. Each worker thread loops, and it returns once `next.fetch_add(1)` passes the end of `runs` or cancel is set. Only after compareRuns returns, and after releaseComparisonBuffers and the freeing of `known`, does the caller run keepLearning over the whole `learning` vector. So the writing of the cache is strictly serial with the comparison's tail. Near the end, threads that found no run to start just exit, even though they could be doing useful work.

A thread that receives exactly `i == runs.size()` from the counter is unique. Every later fetch returns a larger value, so exactly one thread sees that value. It is also the first thread to find every run already started. That makes it a natural place to do a one-time hand-off without any extra flag. I will give compareRuns an optional callback, whenAllStarted. That thread calls it, skipping the call when cancelled, and passes a vector that marks which runs are in the Compared state at that moment. It takes the snapshot under the `listing` mutex that already guards `state`. The callback then runs on that thread while the others finish the last runs.

On the caller's side, keepLearning gains two vectors. `which` says which runs to write. `kept` records which runs have already been written, so they are skipped the second time. After compareRuns, the caller calls it again with every run selected, and `kept` filters out the early batch. Only runs marked Compared go early. Runs still in progress, and Abandoned ones, wait for the final pass. The learning of a compared run is probably complete once its state says Compared, but I should check that compareRun finishes writing `learning[i]` before the state flips. The tag renumbering inside keepLearning offsets tags across the runs it writes in one call. Since each call starts `tags` at 0, the two calls may produce colliding tags. I need to confirm whether the store treats tags per call or globally before relying on this.

I considered a different approach: have each thread write its own run's lessons as soon as that run finishes. That would mean many small store writes from several threads, and the store is probably not built for concurrent writers. One early batch plus one final batch keeps the writes to two, and on a single thread at a time. The early one overlaps with the comparison, and the final one stays where it was. Another option was a separate writer thread. That adds a thread to coordinate, whereas an idle worker is already available.

Edge cases matter. With a single run, or a single thread, the thread that hits the end has nothing left to overlap with. The snapshot simply holds whatever has already been compared, and the final pass writes the rest. On cancel, the callback is skipped and the final pass behaves as before, except that it now passes through `which` and `kept`. When the cache is absent or unusable, keepCompared stays empty and compareRuns checks it before calling. The lambda captures `learning` and `kept` by reference. They outlive compareRuns, which joins its threads before returning.

The test should build a tree with many small runs and two identical large files, then search twice with 2 threads. One thread should drain the small runs and trigger the early write while the other is still comparing the large pair. The second search must give the same rows as a search without a cache, and its proven count must equal the sum from every run. That shows no run's lessons were lost or written twice.